A program acting as a device through ZelServer cannot answer network discovery scans, so scanners never find it. It should be able to answer scans through `initDiscoveryPort`, with the reply optionally rewritten through `registerDiscoveryResponseCallback`, and existing scanners should keep reading replies exactly as they do now.

The scanner knows the wire layout only as bare numbers. `readBinaryReply` takes the address at byte 16, the scan id at 4 and the MAC at 8. `formatDeviceInfo` reads address, mask and gateway at 16, 20 and 24. `sendRequest` writes the scan id at 4, the request bytes at 8 and 9, and the reply port at 10. The new responder has to build these same datagrams and the same XML description from the other side. If it copies the numbers, the two sides can drift apart. So I am moving the magic, sizes, ports, multicast group and named field offsets into one shared discovery format header that both sides include. The XML head and tail strings go there too, so the fallback description is also shared. I am not giving the responder its own private constants.

Parsing must not change. The length and magic check still comes before any field is read. A zero address or a mismatched scan id is still rejected. Each named offset must equal the old number exactly.

A test should feed a reply built by the responder into `readBinaryReply` and get back the same address and MAC. It should check that a short datagram, a wrong scan id and a zero address are each rejected. It should also compare the `formatDeviceInfo` text byte for byte against the old template output.